When the serial port goes away in the middle of flashing, the failure box only says "Stopped at block N of 992." N is the window's own count of acknowledged blocks, so it trails the block that actually failed, and there is no address. A technician can't tell which block or memory location was being written when the board dropped out. The message should name the block that was being written and its address. The progress bar and the saved service record should show the same, so the record explains the failure by itself.

Right now the window builds the third line of the failure box from the progress it has seen: "Stopped at block N of 992." The same text goes on the progress bar. The test board hangs up at its 301st write, so N lands between 290 and 300, somewhere among the 300 acknowledged blocks. The block that was actually in flight never appears, and neither does its address. The service record's error text only says the serial port was disconnected.

The daemon is the one writing blocks, so it knows exactly which block and address it was on when the port was lost. The window only learns about progress afterwards, and its count can lag. So I want the daemon to produce the line itself, in the form "Writing block N of 992 at 0x" followed by six hex digits and ": the serial port was lost." The window should pass that line through unchanged as the box's third line and into the status text. The progress bar can then say "Stopped at block N of 992 (address 0x…)" using the same block number. The record's error text should end with the daemon's line. The window still needs to say which port went away, and those first two lines stay as they are.

The test has to follow the one-off shift. The in-flight block is named rather than the last acknowledged one, so the range becomes 291 to 301. I'll keep a window of eleven blocks rather than an exact number, because the window's progress timing varies. The test should check the daemon line's full shape, including the six-digit uppercase hex address, and that the status text repeats it. It should also check that the progress bar starts with the "Stopped at block" form using the captured block number, and that the record's error text ends with the daemon's line.